Both datagram benchmarks carry their own near-identical copy of the code that launches velkarin-devsim: spawning it, waiting for its ready file, finding its port and shutting it down. The test suite already has a shared helper for running the simulator, so there are now three copies to keep in step. The benchmarks also find the simulator by guessing a path from their own executable, which only works on Linux and with one build layout. The benchmarks should launch the simulator the same way the tests do. VELKARIN_DEVSIM should still override the location, and otherwise they should use the simulator this build produced.

Today the engine benchmark defines a private `Simulator` class. It makes a folder under /tmp with `mkdtemp` and starts the simulator with `posix_spawn`, passing `--port 0`, the fleet size, `--ready-file`, `--max-runtime 300` and `--exit-on-stdin-eof`. It pipes its own end into the child's stdin. It then polls the ready file for `port=` up to 1000 times, 10 ms apart. The destructor closes the pipe and waits with `waitpid`, sending SIGTERM at iteration 200 of 300, then removes the ready file and folder. The load benchmark has almost the same class, plus a log file and stdout sent to /dev/null. Both find the program through `Program()`: `VELKARIN_DEVSIM` if set, otherwise a path built from `/proc/self/exe` plus "/../tools/devsim/velkarin-devsim".

The shared `DevsimProcess` in the test helpers already does this job. It has `_WIN32` and POSIX branches, a `ready()` check and a received-count wait. Its `Start` takes the program only from `VELKARIN_DEVSIM` and reports an error when that is unset or empty. So the real cause of the duplication is simply that the benchmarks grew their own copy. I'll drop both `Simulator` classes and construct `DevsimProcess` with the benchmark-specific arguments: here `--port 0 --fleet N`. I'll replace the `sim.port() == 0` check with `!sim.ready()`. I still need to look at how `DevsimProcess` exposes the port, and whether it passes its own ready file, runtime cap and stdin-EOF flag. I expect it does, since it already manages a folder, but I'll confirm rather than assume.

I could keep the `/proc/self/exe` guess and copy it into the helper. That would carry a Linux-only, layout-dependent trick into code that also builds on Windows. Instead, the build knows where it put the simulator. I'll have the benchmark target get a compile definition, `VELKARIN_DEVSIM_BUILT`, and at the top of `main` call `setenv("VELKARIN_DEVSIM", VELKARIN_DEVSIM_BUILT, 0)`. The third argument being 0 means a value the user already exported wins, which keeps the existing override. This needs matching build-file changes: the definition, and the helper source and include path made available to the bench targets. The load benchmark needs the same `setenv` line, and that still needs checking.

The first-list printout names the simulator through `Simulator::Program()`. With that gone, I'll add a small `DevsimProgram()` to the helper that returns the environment value, or an empty string when unset. `Start` on both platforms will use it too, so the lookup lives in one place. One edge case: if the user exports `VELKARIN_DEVSIM` as an empty string, `setenv` leaves it alone. The printout then names nothing, and `Start` fails with its error, which the benchmark reports as "the simulator did not start" and then returns false. That is acceptable and honest.

Includes shrink accordingly. `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<fstream>` and the `environ` declaration go. `devsim_process.h` comes in, and `private_network.h` moves into sorted order. Stdout handling differs: the engine benchmark never silenced the child, while the load benchmark did. Whatever `DevsimProcess` does with the child's output becomes the behaviour for both, and I should check it does not clutter benchmark output.

To verify, I'll run the benchmark inside the network namespace with `VELKARIN_DEVSIM` unset and confirm the first-list measurement starts the simulator for 1, 50 and 200 devices and prints the built path. Then I'll run it with the variable pointing elsewhere and confirm that path is used. A unit test for `DevsimProgram` should pin down the unset case, where it returns an empty string, and the set case, where it returns the value.